Today the link service keeps only a single visit count per link, with no split by kind and no history over time. Operators and key holders want to see more than that. They want each link's visitors split from repeat visits, bots and link previews, counted by hour and by referrer, through a per-link visits endpoint and a service-wide stats endpoint. Old hourly data must also be prunable.

The LinkStore interface records visits only through addVisits, which takes a map from code to count and bumps links.visits. StoredLink carries no breakdown. I am adding three fields beside visits: visitors, bots and previews. I am also adding four virtuals that take or fill the types in store/visitcounts.h: VisitBatch, VisitBucket, VisitReport and VisitCounts. addVisitCounts takes a whole batch (per-link totals, hour buckets, referrers) in one transaction, so the link totals and the hours stay consistent. Its base implementation falls back to addVisits using only the humans. Stores without counters still keep visits, and skip zero entries. The other three virtuals (visitReport, linkVisitCounts, pruneVisits) answer Failed by default, so the API can report that the feature is unavailable instead of wrong numbers. An empty code in visitReport means the whole service.

The SQL store overrides all four, in a separate source file. Every write has to add to the value already stored, never overwrite it, because several instances may share one PostgreSQL database. Rows also have to be touched in sorted code order so that concurrent batches wait on each other rather than deadlock. The schema needs the new columns plus the hour and referrer tables, and the link JSON probably needs to expose the new fields. Tests should cover several things: the base fallback adds only the humans, two batches from different writers sum correctly, an empty batch is Ok, and pruneVisits drops hours before beforeSecs while keeping the later ones.